A UI part named "OpMoveWindow" has no Japanese caption in the PartCaptions table. Its label therefore does not resolve the way other menu and option parts do. It should show "分割窓の移動とTabUnIndent" so the option for moving between split windows and Tab unindent reads correctly alongside the other option captions.

PartCaptions is a std::map from a part name (string_view) to its Japanese display caption. It already covers find items such as FdFastReplace and FdExtractLine, and option items such as OpMain, OpBoxSel and OpSplit. There is no entry for OpMoveWindow, so any lookup for that part name misses. The caller probably falls back to an empty string or the raw key, and either would be wrong in the UI.

The fix is one new pair, {"OpMoveWindow", "分割窓の移動とTabUnIndent"}. The map is keyed and sorted by std::map, so where the entry sits in the initializer list has no effect on lookup. I put it next to FdExtractLine only to keep the line edit small. Grouping it with the other Op* entries would read better, but it would not change behaviour. I still need to check whether another caption table, or the menu or option definition, also has to register OpMoveWindow for the item to appear at all. A test should assert that looking up "OpMoveWindow" returns exactly that caption and that existing keys such as "FdGoTop" are unchanged.